Plugin code needs to respond when a node has changed, when an instance object's link is set, and when a node's settings are about to be used. The header has no names for these message IDs, so plugins would have to hard-code raw numbers. Give them named IDs and document which messages carry a data record.

Today the anonymous LONG enum names only three message IDs: MSG_DESCRIPTION_CHECKUPDATE (17), MSG_DESCRIPTION_COMMAND (18) and MSG_DESCRIPTION_CHECKDRAGANDDROP (26). Each of these comes with a record. Handlers for node updates (5), instance links (7) and description prepare (20) would have to compare against bare literals. I'm adding MSG_UPDATE, MSG_INSTANCE_LINKED and MSG_DESCRIPTION_PREPARE to the same enum, keeping the ascending numeric order. Each entry gets a short comment naming the record type it carries or what the message means. Putting them in the existing enum keeps all message IDs in one place, which is better than scattering #defines or constants next to each handler.

The important edge case is that 5, 7 and 20 arrive with null data. A header comment states this so handlers don't cast and dereference the pointer. Call sites that currently use these literals probably need a look so they switch to the names. A test should check that the three new names equal 5, 7 and 20, and that the existing values stay 17, 18 and 26.